Today the display functions take the whole machine, and every emulator setting sits loose in one flat context struct. That makes it hard to see what each piece depends on. The wanted outcome is that display routines need only display state, and that context settings are grouped by concern: clock, run state, disk, display and UI. The window-menu test rig and its checks must keep building and passing after the regrouping.

Right now this test's rig hands the whole Machine to font_load and disp_create_frame, even though those calls only touch display state. The Alt+F10 check reads nowZ80Clock straight off ctx, and the drop test clears dropautoipl the same way. Once the context is split into sub-structs, the clock field moves under a clock group and dropautoipl moves under disk. The display calls then take m.disp instead of the machine. These tests would stop compiling otherwise, so the rig and the checks have to follow the new paths.

This is a mechanical rename. The test still expects the clock to become 5000 after Alt+F10. It still expects a dropped d88 to land in drive 1 with auto-IPL off. tape_init and disk_init still take the machine, and I leave them as they are. Other rigs and the desktop start-up need the same treatment, probably along with any test helpers that read ctx fields directly. A build across all the tests is the real check that nothing still uses the flat layout.